The code-page header mixes two jobs: it converts text between code pages, and it also holds a general growable byte buffer that has nothing to do with text. Other modules that only need the buffer have to pull in the text-conversion layer to get it. There is also no clean way to turn raw ANSI bytes into wide text. The existing path goes through a std::string, stops at the first zero, and may report an error. Callers decoding stored entry data need every byte converted, and they need a plain "did not convert" answer instead.

Today GrowableBuffer is declared in the code-page header and implemented next to the conversion functions: reserve rounds up to the growth step, and setLength reserves and then sets the length. It is a general byte container, so it belongs with the other base byte types. I'm moving it to its own base header, and the code-page header includes that header, so existing users of the buffer still compile. The cstddef and memory includes were only there for the buffer, so they can go. Callers that reach the buffer only through this header should probably be checked later and pointed at the new header directly.

For ANSI input, ansiToWide takes a std::string and cuts the result at the first zero. The raw narrowToWide converts every byte but reports errors through reportLastError. What I want is a decoder that takes a ByteSpan, converts zeros like any other byte, and returns std::optional so the caller decides what a failure means. I'm not loosening ansiToWide, because its truncation is documented and callers depend on it.

Edge cases for the decoder:
- empty input gives an empty string;
- input longer than an int can hold gives nullopt, because the platform call takes an int count;
- a zero or negative size query gives nullopt;
- a second call that writes a different count gives nullopt.

Tests should cover:
- embedded zeros surviving the conversion;
- empty input;
- a failed conversion returning nullopt without the error report being made;
- GrowableBuffer keeping its first length() bytes when it grows.